Dashed and stippled lines have no render test. Counted dashes (a number of dashes, optionally starting with a gap) and 16-bit stipple patterns on line arrays can drift without any test failing: off-by-one phase, the wrong bit order, or a pattern that does not repeat. Pixel checks should pin down where dashes and gaps fall along a line, both for counted dashes and for stipples. That way a change to line drawing that moves a dash or flips the blank-first option shows up as a failure, not as a subtle visual regression.

The render tests cover shapes such as the ellipsoid outline, which draws a scene, writes a PNG and probes pixels. Nothing probes along a line for dash placement. Two kinds of dashing exist. DashedLinePrimitive takes a dash count and a startBlank flag. LineArrayPrimitive takes a stipple flag and an unsigned short pattern. Each has its own rules about where dark segments go, and I want both fixed by one table-driven test.

For counted dashes, I read four dashes on a line as four dashes and four gaps of equal length, which puts each piece at one eighth of the line. So I probe at half-eighths, in the middle of a piece, away from the edges where antialiasing blurs the result. Without startBlank the first eighth is dark. With it, the first eighth is light and the last eighth is dark. For stipples I take the usual convention: one pixel per bit, starting with the lowest bit, and the pattern repeats every 16 pixels. I check 0x00FF for dark then light, and 0xF0F0 to show the low nibble comes first and is off. With 0xFF0F I check a gap inside the pattern and a wrap past pixel 16 to show it repeats. Stipple probe positions are in pixels from the projected start point. Counted-dash positions are scaled between the projected ends.

Each case builds a black line from (0,0,0) to (10,0,0), 3 pixels wide, so a probe on the centre row hits solid ink. The test fits the view with FitView, renders with Render, reads the image back with ReadPng, and projects the endpoints with view.Project. A green value below 100 counts as dark, which leaves room for antialiasing. Failure messages carry the case name and the position. I need <vector> and <utility> for the table of position and expected-ink pairs.

Separately, the renderer repeats the same gradient-stop code in FillBall and DrawBand. I'm folding that into one helper that takes (offset, shade) pairs. The stops stay the same, so the existing sphere and band tests should still hold.